The WrapLabel height test mixes probing and checking in two hand-written loops, which makes it hard to read what it actually asserts. It should state plainly three things: the label matches a plain word-wrapping QLabel at every test width, it gives the same answers when asked again, and it still matches after a change that must move the text.

Right now the test builds a list named before by looping over kWidths. For each width it asks the plain QLabel, then compares the WrapLabel's answer against it twice, the second check being the "remembered" case. After change is applied to both labels, a second loop builds after the same way, and a final check requires after to differ from before. The logic is fine, but it is spread across two near-identical loops, and the "remembered" check repeats each single width right away. It does not ask again once every width has been queried.

I'll write a small lambda that collects a label's heights over kWidths. The test then becomes a few list comparisons: the label's heights equal the plain label's heights, those are requested again to cover the remembered case, and after the change the label's heights equal the plain label's, and the plain label's differ from before. Because the repeat now happens after all widths have been asked, it checks that the cache holds a value per width and does not just keep the most recent one. Querying plain more than once is harmless, since heightForWidth is const. I'll also make kWidths constexpr, which suits a fixed table used only for iteration.